Converting Unicode Tibetan to a legacy encoding throws away the document's point sizes. Every converted run gets a fixed size: 12 for BZD and TY, 22 or 24 for FZ and HG depending on the mode. In the separating modes, the Latin, Chinese and space runs are forced to 12 as well. A 24-point document therefore comes out at mixed, shrunken sizes that do not match its look.

Tibetan should be sized from the source, halved only for fonts that draw Tibetan at half size (BZD and TY). Every other script should keep the size it had.

Today the Unicode-to-legacy conversion puts constants into the output format. With a 24-point source, Tibetan in BZD and TY is written at 12. FZ and HG get 22 in the plain mode and 24 in the separating modes. In the scripts and encodings separating modes, every run that is not Tibetan goes to Tahoma or 宋体 at 12, and so does the single space.

The test for sizes by target and mode encodes exactly this: 12, 12, 22, 22 for the plain mode and 12, 12, 24, 24 when separating. Its separating check expects the trailing space at 宋体 12. None of these numbers comes from the source size. They are fixed values that happened to look right for one starting document.

The real rule is about the fonts. The BZD and TY fonts draw Tibetan at half size, so the right legacy size for Tibetan is half the source size. FZ and HG draw at full size, so they keep the source size. Text in other scripts is not drawn by those Tibetan fonts at all, so it should simply keep its own size: 24 for the editor's default start value.

I'll derive the sizes from the source instead of adding another lookup table keyed by target and mode. A table would still be wrong for any document that is not 24 points. The 22 for FZ and HG in the plain mode has no basis in the fonts and disappears. Once sizes derive from the font, the mode no longer matters for Tibetan size.

Some edge cases need care. When the HG font name is empty, nothing is known to halve, so the size should stay at 24, not fall to 12. The size box must stay untouched by the separating modes. It is already asserted to read "24" after a TY conversion, and that should keep holding. In the plain mode, runs converted into the target font are drawn by that font, so a TY conversion probably halves Latin placed in it too. The route tests elsewhere will need their expectations adjusted to match: sizes of 5 or 10 for a 10-point Latin source, Tibetan at 12 for TY and 24 otherwise, and no more dependence on mode. The reverse direction should likewise keep sizes exactly rather than rounding them. The command-line expectations for TY runs also need updating.

In this test file I want to pin the new rule down in three places. The TY three-runs test should keep CHINATIBET at 12 while Tahoma and 宋体 runs sit at 24 in both separating modes. The BZD code-range sorting test should expect 24 on every non-Tibetan run. In the size table, FZ and HG should be 24 in both modes, BZD and TY 12 in both, and the separating space at 宋体 24. A comment should say the source is 24 points and only the BZD and TY fonts halve Tibetan, so the numbers read as derived rather than arbitrary.